A link that hands the device's answer back before the write call returns breaks file transfers in the device session. During chunked reads and writes, an answer that arrives at once gets no running answer timer, so the sequence can stall or fail. The session should complete authentication, file reads, raw file reads and writes, and commands correctly however fast the link answers.

In `_onFileChunk` and `_onFileChunkAccept`, the session sends the next chunk request or chunk packet with `_sendRequest` and only afterwards calls `_restartTaskTimer`. Over a real link the answer always comes later from the event loop, so the order never mattered. If the link delivers inside the send, the handler for the answer runs nested in that call. It probably ends the task or re-arms the timer for the next step. Control then returns to the outer handler, which restarts the timer again. That stale timer can later fire against a finished or different task. So I move the restart ahead of the send in both places.

In `_onFileChunk` the switch gets in the way of this, because the timer has to run before the send in the Request case while Wait and Fail must still restart it. I turn it into an early return for Complete, then restart the timer, then send only for Request. I'll keep a short comment saying why the order matters. The simulated link needs a mode that delivers zero-delay items inside the sending call. The test should run authenticate, a structured read, both raw reads, a raw write and a command in that mode. It should check that the signals arrive in order, that every result is valid, and that the file contents match.